The server link bounds each connection's partial request and answer backlog, but nothing bounds their total. Many requesters sending large requests slowly, or not reading answers, can together hold unbounded memory. The link's buffers across all connections should stay within one configured limit.

Today each connection has its own answer backlog limit, and the frame reader holds a partly arrived request of up to the maximum frame length. The per-connection limits do not add up to any overall bound, so memory grows with the number of connections. I want one shared budget, sized from the limits' buffer setting at Start. Connections take their backlog bytes from it and give them back as bytes are written or on close. The core charges and refunds frame-reader growth after each Feed. The server holds the budget in a unique_ptr declared before the connection containers, so it outlives the connections that still give back to it.

When arriving requests push the total over the limit, I drop the connection whose request started the longest ago. On loopback that one has most likely stalled, and waiting on it is worse than refusing new data. If the current connection is the one dropped, the read loop must stop. When an answer would pass the budget, that requester is closed. Drop has to return the reader's bytes and reset it. A test should stall three maximum-size requests against a budget of two frames and check three things: the oldest is closed, the log line appears once, and a good requester is still served.